The window base class still carries a Win32-style cross-thread messaging layer: a way to post numbered window messages from worker threads, a way to queue arbitrary work onto the window's thread, a message-handler hook, and a table of message numbers. Windows no longer rely on this, so it is dead weight that misleads readers about how workers talk to the UI. It should go.

CWindowWnd currently offers PostMessage, which queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection so that HandleMessage runs on the window's thread. PostToUi queues a std::function the same way. HandleMessage is an empty virtual, and the WindowMessage enum defines kMsgUser and the scan-finished, list-finished and language-changed codes. As far as I can tell, the only thing still exercising this is the framework test that posts 101 messages from a std::thread. Before deleting, I still need to grep for every override of HandleMessage and every use of the kMsg constants, because a window that still overrides HandleMessage with override will stop compiling.

I am removing the whole set rather than keeping PostToUi as a generic helper. Keeping one half of the mechanism would leave an unused API with nothing to justify it. Once it is gone, the header no longer needs <functional>. In the implementation file, the two definitions go. In the test file, PostedWnd, the ordering test, and its <thread>, <tuple> and <QThread> includes go as well. No replacement test is needed. The remaining tests only need to build and pass without these includes.